Some of the reader's test files do not match the layout the project's formatter produces. Several lines run past the column limit. A few string arguments made of adjacent literals sit awkwardly on a single line, and some one-line test bodies are longer than the limit allows. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The test files should be reformatted to match the formatter exactly, so later changes stay clean and reviewable. No test's meaning, input bytes or expectations may change.

This is a layout-only pass over the test sources. In this file, two tests pass `RenderMarkedText` a string built from two adjacent literals, "*Ti\x89ng Vi\xAC" and a second piece beginning with "t". The split is not needed to keep the bytes: a hex escape keeps consuming any hex digits that follow it, but "t" is not a hex digit, so the literals could be merged without changing anything. The formatter wants them broken onto their own continuation lines under the call, so I wrap them that way and keep every byte and the boundary between the pieces exactly as they are. The long concatenation in `LongLinksAndFontNamesAreCapped` is packed differently from what the formatter produces, so I let it redistribute the operands across two lines. The pieces and their order stay the same.

The other reader test file has the same problem. `ReaderTest.ReadsTheModel` is a one-line body that is too long, so it gets a normal braced body. Several `TCase` entries in the parameter list go past the limit. For those I move the raw-string input onto its own line after the name, or, where a plain string is still too long, split it at a safe point into adjacent literals. In the `RichEditBullets` case the split falls after "\\f0 " and before "One\\par\n". The split can't land inside an escape, and the concatenated result has to stay byte-for-byte the same.

I don't reformat by hand past what the formatter itself emits. If I did, the next formatter run would just undo it. Other test files may have the same drift and probably deserve the same treatment, but I check each one rather than assume.

Nothing about behaviour should change. The check is that the suites compile and every test passes exactly as before, with the same instantiated case names. A second formatter run over these files should then report no changes. No new test is needed, because the existing expectations already pin down the exact strings. If a split literal had altered a byte, a test would fail.